When a browse list pages through a file, each row is read as a whole record, even when everything the row shows and tests could be answered from the current order's key. On large files this makes scrolling slower than it needs to be. Rows should only fetch the fields they actually need: the columns, the range and the filter. The highlighted record, and any later user of the file, must still see full records. Code that supplies a filter as a function should have a way to say which fields of the list's file it reads.

Today Browse keeps a filter as a bare std::function<bool()>. It has no idea what that function touches in the record buffer, so every row has to be read in full. Columns, the range bounds and the order are all known. Only the filter is opaque. A filter set from text via SetFilterText can be examined, though, because the expression evaluator parses it.

My plan is an optional list of field labels next to filter_. A new SetFilter overload takes the labels. The old overload resets the list to "unknown", which means any byte may be read. SetFilterText fills the list by walking the parsed tree. A name or field that belongs to the file gets recorded. An unknown name, or any call other than INRANGE, makes the whole filter unknown, since a variable or a procedure could read anything. From columns, range and filter reads I build RowFields(), the string of field positions a row needs. It is cached in row_fields_, with row_fields_known_ marking whether the cache is valid. That flag has to be cleared by everything that feeds into it: AddOrder, SetOrder, SetColumns, both SetRange overloads, ClearRange, both SetFilter forms and SetFilterText. If any input is unknown, for example a column computed by code, RowFields() is empty and reads stay whole. I considered narrowing every read of the file and rejected it. Other users of the file must never see a partly read record.

Narrowing is therefore scoped. A RowReads guard counts nested public moves in row_reads_depth_. NarrowReads switches the file's reads while rows are being fetched, and reads_narrowed_ records that. WholeReads restores full reads when the outermost move ends. A move may narrow after it last loaded the highlighted record, without changing the highlight. In that case the guard reloads the highlighted record so the buffer does not keep a partial row. Narrowing should probably only apply when all the row fields lie in the order's key, so the key alone can answer them. That check still needs a look against the file layer.

Tests should pin down several things. A text filter over key fields narrows reads, and one naming a variable or calling a function does not. The highlighted record comes back complete after scrolling. Nested moves restore whole reads exactly once. Changing the order or the columns recomputes the needed fields.